Reports that belong to no instance, such as a COM port that cannot open while the instance starts, should reach the error pane in the words the library's own box would have shown, including the function. A report that arrives before the pane exists should still appear there.

Today DefaultErrorHandler notes the no-server reason and then calls QueueError. QueueError formats the report with ErrorReportText, the instance-style text capped at 999 characters, and that wording drops the function name. The reader cannot tell that the report came from the default handler. I want these reports in the box's own wording, "An error occurred but no instance could be found to relate it to!" followed by Function, File, Line, ErrorNo and Error, with a larger cap. I could change ErrorReportText itself, but instance reports should keep their format.

So I split queueing from formatting. A QueueErrorReport takes finished text and holds the attachLock_ logic once. QueueError becomes a thin wrapper, and the default handler passes DefaultErrorReportText. Early reports are the hard case. QueueErrorReport returns when no window_ is attached, so I still need to check that the window attaches before Init runs. Then a report sent before formReady waits in the queue. A test with -com=300 should pin down the pane's leading text, the "ErrorNo: 0x2" line and the status bar message.